The export progress window reads "3 keys exported (0.1 MB)" while the line below it names the key still being written, so the count seems to claim that key is already done. The wording should say which key the export is on and how much it has written.

Today RegistryExportState builds "N key(s) exported (X MB)" from progress.Keys() and progress.Bytes(), with a singular/plural switch, and pairs it with progress.Key(). The count probably includes the key in progress, so "exported" overstates what is finished. Rewording to "Exporting key N (X MB written)" fits what the number means, names the key as the current one, and removes the plural branch, since "key N" reads correctly for any N. While there, the include should be cwchar rather than cstdio, because swprintf is declared there. The header comment also needs updating to describe the new text.

The RegistryExport test pins the first shown line to "Exporting key 1 (0.0 MB written)". It still expects the item line to be the tree key and the button to say Cancel. This WinProgress test checks that the window shows whatever ProgressState it is given and that Cancel asks the work to end, so its sample string should change to the new form to stay realistic. Its assertions on the item line and "Cancelling..." stay as they are.